The program's entry point, the shared test fixture and the benchmark support each wire the services of a run by hand. Each one builds the run state, settings, local log, server parameters, central log and the services bundle, and passes them in the same order. Three copies of that wiring drift apart, and any new part has to be added in three places. I want one place that assembles a run's services from the ini and log paths and the platform ports. The program, the tests and the benchmarks should all use it, with the program still behaving as it does today.

Right now main builds an AppSettings from the ini beside the executable and sets the ANSI code page from it. It then builds a RegionalFormat from settings.locale(), a LocalLog on the log path, RunState, a CentralDb from settings.centralDb(), ServerParams and CentralLog. Last, it brace-initialises Services from all ten references. The tests and benchmarks repeat the same member list and initialiser order, and they differ only in where the database comes from and in using a fixed sk_SK format. I am moving that assembly into one owner type in the services area, alongside the relocated headers. It takes the ini path, the log path and the clock/dialogs/shell ports, plus an optional database and regional format. The tests and benchmarks pass their fixture database and sk_SK. When main passes neither, the owner probably builds the CentralDb from the settings and the format from the locale itself. I need to confirm that default path matches today's behaviour.

An owner type keeps everything in one object whose members are declared in dependency order. That matters because Services holds references. Callers then keep references into it (run.services, run.localLog, run.state) instead of their own copies. Tests that use the old member names get reference aliases, so they keep working unchanged.

There is an ordering wrinkle in main. The dialogs are a port the run needs, but UnattendedDialogs itself needs a LocalLog, so it cannot borrow the run's log. I give it its own LocalLog on the same log path. Two writers on one file should be harmless if LocalLog opens and appends per write, but that still needs a look. The code page is also now set after the run is constructed rather than before. I have to check that nothing in that construction writes or decodes text that depends on the ANSI code page.

Tests should pin down three things. A fixture-built run exposes the same settings, state and log files as before. Logging through services reaches both the central and the local log. Main under the offscreen platform still routes messages into the log file instead of blocking.